The ASI filter wheel tests can end while a check or close is still running on a wheel's lane. That work then uses the emulated HID bus after the test has torn it down. Teardown should not finish until that work is done, and an open device should keep using the bus it was opened on.

In the test fixture's TearDown, the driver is reset, events are processed for 20, and then each emulated wheel is checked for malformed reports. Nothing waits for work already queued on the wheels' lanes. A pending check or close can therefore run after the test's emulated backend has been swapped out or destroyed. In CEFWDevice, every send, read and close goes through zwo::efwHid(), the process-wide backend, so a late close reaches whatever backend is current instead of the one the handle came from.

I will make TearDown wait for QKDeviceLane::waitAllIdle(10) right after driver.reset(), and expect it to return true so a stuck lane fails the test instead of hanging quietly. In CEFWDevice, Open stores the backend as m_backend. Close, leave, SendCommandBuffer and ReadStatus then use that stored backend. Close and leave read it under m_useLock, next to the handle they take.